The device monitor can watch folders but cannot report hidraw HID devices. Callers that want raw HID access need it to list present hidraw device nodes and to stay usable on machines without udev or without any HID devices.

Today a DeviceMonitor is opened from a MonitorSources description and exposes Fd() and PresentDevices(). The existing test shows that a missing folder source still yields a valid monitor with an fd of zero or more and an empty device list. There is no way to ask for hidraw devices, so I need a hidraw option on MonitorSources. When it is set, the monitor should probably enumerate hidraw nodes, likely through udev, and keep watching for hotplug on the same fd. I will follow the missing-folder behaviour and not fail Open when udev is absent, because callers should not have to special-case hosts without it.

The test cannot assume any particular hardware. It should set only sources.hidraw, assert that Open succeeds, and check that every path PresentDevices returns starts with "/dev/hidraw". An empty list also passes, which covers CI machines with no HID devices or no udev. The enumeration code has to filter by the hidraw subsystem so that parent USB or HID nodes never leak into the list.